A single change to the registry can touch several values: saving a slot, or turning the lock off and dropping its password. If the program crashes or a write fails partway, the file is left half-updated, for example with the lock off and a password still stored. Each such change should land whole or not at all. Separate processes also need a way to claim a text value so that only one of them succeeds.

Today `RegKey::write` and `deleteValue` each bind a prepared statement and step it on their own. Anything built from several of them, like the save path or `setLockEnabled`, is a run of independent commits, so it has no all-or-nothing guarantee. I want every write and delete to open a `Transaction` on the hive. On its own, a call is then its own transaction. Inside a wider change it joins the outer one. That way callers can group writes without the primitives needing to know. The alternative of leaving transactions entirely to callers would let a lone write skip the hive's checks. So each primitive also calls `checkWritable` before touching its statement, which gives a clear failure on a hive that cannot be written.

For claiming, reading the value and then writing it leaves a gap that another process can slip into. I'll add `claimText`, which runs one conditional statement, `m_claimText`, and reports through `sqlite3_changes` whether this call changed anything. That statement still has to be prepared in `Hive`. Tests should pin down a few things:
- A missing value is claimed and the call returns true.
- A second claim with the same text returns false.
- Writes inside an outer change disappear when that change is abandoned.
- A write to an unwritable hive raises an error.